When several names in an asset index point at the same hash, the asset download list holds one job per name. The same object file is then fetched and written more than once. There should be exactly one job per stored object.

Today `asset_jobs` walks `index.objects` and keeps every entry whose hash passes `hex_hash`. Names that share a hash therefore give duplicate jobs for the same `objects/xx/hash` path. That probably means repeated downloads and possibly concurrent writes to one file. The natural fix is to dedup where the object list is built, rather than hoping the downloader collapses equal targets. An `unordered_set<string_view>` keyed on the hash is cheap, since the views point into the index, which outlives the call. I insert only after `hex_hash` accepts the hash, so malformed entries are still skipped. The first entry seen for a hash is the one kept, including its declared size, if two names ever disagree.

While touching this, `present_objects` spawns one blocking task per 512 objects. I would rather split the work into as many parts as there are cores, but no more parts than there are started runs of 512 objects, and run one part on the calling thread. An empty list must produce zero tasks. Size-0 objects are still never counted as present. Tests should pin one job for two names with one hash, correct skipping of a present file under `skip_present`, and no effect from malformed hashes.